When an operation fails inside the standard library, the message box or dialog shown to the user can repeat the exception's raw text. That text can be "std::bad_alloc", "vector::_M_realloc_insert", "stoi" or "basic_string::substr ...", which means nothing to an ordinary user. Boxes and dialogs should never show these library names. In their place they should say in plain words what happened: not enough memory, a number that is too large or not a number, or an unexpected fault. The rest of the message should stay as it is.

At present TaskBoxShow copies instruction, content, footer and expanded into the TaskBoxRequest unchanged, and MsgDialog copies msg into MessageDialogRequest::message the same way. Callers often pass on e.what() directly, as in "Error: " + what. Whatever the library put in that text therefore reaches the user. Catching each exception at every call site and rewording it there would not scale, and it would be easy to miss one. These two functions are the point every box and dialog passes through, so I clean the text there, inside a helper in the anonymous namespace.

The helper applies a short ordered list of regex replacements. Memory failures come first: bad_alloc, bad_array_new_length, the vector max_size message, and the container _M_, reserve and resize names all become "there is not enough memory for it". Any remaining basic_string, vector, deque, array or bitset member text, through to the end of the line, becomes "an unexpected fault". The sto* conversion names, matched on word boundaries, become "a number too large or not a number". Any other std:: name then becomes "an unexpected fault". Order matters here, because the generic std:: rule must not run before the memory rule. The helper returns early when the text has neither "::" nor "sto", so ordinary messages skip the regex work. The pattern lists are static, so they are compiled once. The "sto" check is broad, but only whole-word matches are replaced.

Separately, the object page's ReadFromStore needs to catch bad_alloc from a huge stored object. It should report a readable problem, open empty and leave the data file as it is. A test should collect real what() strings from the library: reserve past max_size, an oversized new[], stoi and stod on bad and overflowing input, and substr out of range. It should check that no box field or dialog message contains the original text or "std::", and that a plain instruction comes through unchanged.